Building a department tree means spelling out every option positionally, including a bare `false` and settings that match the usual case. This dialog's setup is hard to read and easy to get wrong by misordering. Callers should only state what differs from the common setup.

Right now `UsingDeptDialog` builds its `DeptTree` with a five-value positional `DeptTree::Options`. Those values are `CodeLengthThenCode`, `kDepartmentImage`, `Posts::None`, `PostText::Name` and an unnamed `false`. Nothing at the call site says what that `false` controls. `Posts::None` and the `false` look like the common choice, and several forms repeat them verbatim. I could add constructor overloads or a setter-style builder, but designated initializers keep `Options` a plain aggregate. They also make the compiler check each field name. I'll name only `.order`, `.departmentImage` and `.postText` here.

For this to be behavior-neutral, `Options` probably needs default member initializers. Those defaults must match what callers passed before: posts None, the trailing flag false, and, judging by the other forms, image 1 and `NameAndHolder`. That header still needs a look. Designators must also follow declaration order. A test should pin down that this tree still orders by code length then code, uses `kDepartmentImage`, shows no posts, and shows name-only text.